The scripted test device cannot simulate a gateway being unplugged while a read is already blocked. That leaves the link's handling of a late failure untested. Both cases need coverage: a read left over from an ended command, and a read failing while a command is waiting. The test device should be able to fail a read that is in progress, or else the next one.

Today ScriptedDevice::Read can fail only up front. RefuseNextRead sets a flag that is checked before the wait, so it affects a read that has not started yet. Once Read is parked in changed_.wait, the only ways out are closed_ or queued input. That means I can't make a read fail after it started, and that is exactly how an unplug under a pending read looks. The ReportLink work now tells apart a transfer from a command that has ended from one its command still waits on. Tests must exercise both, with the failure arriving after WaitReadsStarted.

I'll add FailPendingRead. It sets failPendingRead_ under mutex_ and then notifies changed_, so a blocked reader wakes up. If no read is blocked yet, the next read fails instead. The wait predicate gains the flag. After waking, the read fails with kFailed only if the handle isn't closed. That way a close still goes down its existing path, including holdReadAfterClose_. The flag is cleared once used, so only one read fails. The header needs the declaration and the member. The tests should check that a leftover read shows no message and drops the device, and that a read failing while its command waits shows the message once.